When the right mouse button is released outside annotation mode, the camera's anchor is computed from the wrong spot: the point is mirrored, and an off-picture release can sample depth outside the picture. A ray that misses the anchor sphere also replaces the anchor. The release should read depth at its own pixel, kept inside the picture, and leave the anchor alone on a miss.

Today ReleaseAnchor asks unproject for depth at scale.ScaleWidth - x and scale.ScaleHeight - y, which is a mirrored, scale-unit point and not the release pixel. Nothing keeps that point inside the picture. It then returns whatever IntersectRaySphere gives against the anchor sphere (camera.Target, AnchorRadius), so a miss ends up as the anchor. I'll convert the point with PixelOf and clamp it to 0..WidthPixels-1 and 0..HeightPixels-1 before unprojecting. Then I test the hit with Missed. Because a miss has to leave the anchor unchanged, it's cleanest for the function to take the DragState, write drag.Anchor only on a hit, and return whether it did. Returning the raw vector would make every caller remember to check for a miss. The mouse-up handler, probably Plotter_MouseUp in the form, has to use the new signature.

A test should check the pixels that unproject is asked for: the centre for (0,0), and the clamped corner for a far-out release. It should also check that a straight-ahead release lands on the sphere in front of the target, and that an unproject sending the ray away returns false and leaves drag.Anchor exactly as it was.